The scene-rendering program fills both of its scenes, the 20-station one and the 40-station one, with the same sample selection: three stations in one cluster and one in another are checked, and the selection summary is refreshed. For the dense 40-station scene this is probably unwanted. It should show the tiles as they look with nothing selected, so the small tiles can be judged on their own. The 20-station scene should keep its selection and summary exactly as today.

Today `fillRacks` reports four sample racks and raises a fixed set of alarms. It then always sets `tile.checked` on stations 0, 1 and 2 of `list.at(1)` and on station 7 of `list.at(2)`. After that it calls `window.refreshSelectionSummary()` and writes the sync labels for all four clusters. Both scenes in `main` call it, with 20 and with 40 stations, so the 40-station scene always comes up with checked tiles. The tiles are now tighter: a smaller check box on mnemo tiles, and station numbers narrowed to fit their width. The checked marks probably get in the way of seeing how those plain tiles render.

I'll give `fillRacks` a `select` flag and pass it explicitly at both call sites, `true` for the 20-station scene and `false` for the 40-station one. A default value would hide the choice from a reader. I could instead uncheck the tiles after filling in the second scene. That means undoing work and calling the summary refresh a second time, whereas gating the block keeps the setup in one place. The whole selection block sits behind the flag, including the `refreshSelectionSummary` call. When nothing is checked there is nothing to summarise, and skipping the call probably leaves the summary in its initial empty state. That still needs a look if the window shows something unexpected there.

The racks, the alarms and the sync labels stay unconditional, so both scenes still show those. A check should confirm that the 20-station scene still has its four checked tiles and a filled summary. It should also confirm that the 40-station scene has no checked tile in any cluster while its alarms and sync labels are unchanged.